The row store keeps text cells, and the new streaming and TSV paths are meant to move rows along without turning every cell into a QString. That only holds if we can tell, from the raw bytes, whether Qt would read a piece of text back exactly as it is, and how long the resulting QString would be. Today nothing answers those two questions, and any disagreement with Qt would silently change or mis-size text. We need answers that agree with Qt on valid and malformed UTF-8, with tests that pin the agreement down.

The row store already covers each cell type coming back as it went in, and text starting with a byte order mark keeping that mark. Resultado now holds its kept rows in filas::AlmacenFilas instead of a vector of QVariant, and OraDatabase gains recorrerFilas to hand rows to a LectorFilas without keeping them. Both paths probably want to carry text as UTF-8 bytes and build a QString only when one is asked for. For that to be correct I need two small helpers over a std::string_view, filas::esUtf8Valido and filas::longitudUtf16, declared in Utf8.h.

I don't want to write a separate definition of "valid" that drifts from Qt's. So the test is built on one invariant: bytes count as valid exactly when QString::fromUtf8 followed by toUtf8 gives the same bytes back, and in that case longitudUtf16 must equal the decoded QString's size. The test doesn't list expected booleans case by case. It asks Qt, so the data rows never need their own verdicts, and a change in Qt's behaviour would show up as a failure.

The edge cases matter most where the check could plausibly differ from Qt. U+FFFE is a noncharacter but Qt keeps it, so it must count as valid. An embedded NUL must be accepted, which is why that row has an explicit length of three. The last code point U+10FFFF is accepted and anything past it is rejected. Encoded surrogates, overlong two-, three- and four-byte forms, lead bytes F5 and up, a lead byte followed by a non-continuation byte, a lone continuation, and a sequence cut short at the end must all be refused. The string mixing two-, three- and four-byte sequences checks the length rule: a four-byte sequence counts as two UTF-16 units. The implementation will probably skip ASCII in blocks of eight bytes, so I add a longer ASCII row and put the bad bytes right after eight ASCII characters, at the boundary such a shortcut would cross.

The test file needs the new include, plus the two slots for the data-driven test. The remaining work belongs elsewhere. The row store, the TSV writer and OraField::Value now read cells through valor(fila, columna). A helper in another test, and every call to it, was renamed to filasDe, probably so it no longer clashes with the filas namespace.